Seeding a palette from an existing palette element, and dropping entry 0 in modes that reserve index 0, is written out twice: once in the bitmap conversion and once in the single-palette reduction. The two copies can drift apart, so the behaviour should live in one shared place and stay the same in both paths.

At present the bitmap conversion has a private helper, KeepExistingColours. It takes the ExistingPalette pointer, copies as many colours as MaxPaletteColours(mode) allows, and, when mode.indexZeroReserved is set, shifts the entries down by one and clears the freed slot. ReduceSinglePalette repeats the copy inline. It does the index-zero shift separately, after the reduction has run and just before computing the offset. Because the shift happens at a different point in each caller, a single combined helper won't fit both. So I'll split it into two functions in the palette-reduction module, next to InsertZeroColour, which undoes the shift.

KeepExistingColours will take a span of ConvertedPixel rather than the ExistingPalette pointer. Each caller checks for null itself. DropEntryZero returns early when the count is zero or below, so an empty palette stays empty. Both callers test mode.indexZeroReserved themselves. Both functions need declarations in the header. A test should check truncation at the mode's maximum colour count, that a one-entry palette becomes empty, and that the last freed slot is zeroed.